Today a 1999 or 2013 COMTRADE recording cannot simply be opened. File > Open offers only .cfg files and turns a newer revision away with "IEEE C37.111-1999 not supported!". Such recordings have to go through a separate File > Import command, which converts them into a temporary copy first. The wanted outcome is one way in for every revision: Open, the command line and a dropped file should all take .cfg and combined .cff recordings of any revision. A second File command, "Open with options...", should let the user choose how a recording is read: the rate, the values and the code page. Reopening should read the recording the same way again.

Right now there are two paths into a recording. OpenRecording goes through OpenFiles. OpenFiles fills cfgReader_ and datReader_ and records codePage_ for the load in progress, and LoadData then runs the configuration, data and channel-window stages. Newer revisions go through Import_Click and ImportRecording instead. ImportRecording converts the recording into a temporary folder, shows the percentage in the caption, remembers importFolder and importedFrom, and renames the caption with NamingOriginal. The cause of the user's trouble is that the 1991 loader refuses anything else, so the import detour exists only to feed that loader a copy. The copy brings temporary files, a progress caption, and captions that have to be rewritten to name the original file.

I want OpenRecording to take any revision directly, with a reader covering all revisions behind it (the AnyRevision header). What the 1991 loader already handles keeps going through that loader. Everything else goes through the newer reader. When a recording needs a rate, that reader asks for one, and a cancel there leaves the recording already on screen untouched. That is why the rate question has to come before the old windows are removed. I extend OpenRecording with a ReadChoice argument that defaults to empty. I drop ImportRecording, OpenFiles and NamingOriginal, and I drop the two LineReaders and codePage_, since the reading no longer happens in stages inside the form. That leaves LoadData and LoadStages with only the channel set-up. In their place I keep a single readChoice_, so that ReopenWithEncoding reads the recording the way it was read before and changes only the code page.

I considered keeping Import and making it just call the new reader. A user would still have to know the recording's revision before choosing a command, though, so I replace the action outright with OpenWithOptions. It uses the same dialog filter as Open, now "COMTRADE recording (*.CFG *.CFF)|*.cfg;*.cff" in a single kOpenFilter constant, and then asks how to read the recording. The menu item and its connect change with it. Open's filter changes as well, and the existing test expecting "COMTRADE file (*.CFG)|*.cfg" needs updating.

For edge cases: a 1991 recording should load exactly as before, with the plain "Sevrana - Kallio (x.cfg)" caption. A recording read by the newer reader gets a suffix saying how it was read. A cancelled rate prompt must keep the current windows and title. A date line out of layout still fails after the data are in, with the timestamp message, and leaves no recording behind. The 1999 case in the test that expects "not supported" goes away. The references to importFolder and importedFrom in the state, and the converter include, probably need to be removed elsewhere too. Close handling during a long read needs a look now that the progress loop is gone.

Tests should pin down several things. A 1999 binary recording opens through Open, through the command line and through a drop, with the caption suffix the new ExpectLoaded checks. Both commands use the one filter. Reopen with encoding keeps the earlier read choice. A cancelled prompt changes nothing.